Model tests throughout the suite set up their scenarios by reaching into the model's books through the ordinary read accessor and changing them in place, and by forcing the saved/unsaved flag through a public setter. That leaves the model's books and modified state open to mutation from anywhere, which works against keeping every real change behind the model's own commands. I want tests to seed books and the modified state through one clearly test-only route, so the model's public surface can stay read-only. Every existing test should keep checking exactly what it checks now.

Right now the template tests, and the journal list, handoff, import and file command tests, all treat `state.books()` as a writable reference. They append to `templateNames` and `templateTexts`, clear them, and assign them. They pass `state.books()` straight into `ReadAccountingFile`, pass `state.books().chart` into `LoadChartDefinition`, set `businessType`, append or clear journal rows, and set `nextYearFileName`. Separately they call `state.setModifiedState(kSaved)` or `kUnsaved` to reset the saved flag between cases. None of this goes through a model command. It only works because the accessor and the setter are open to any caller.

The need is to stop that. If the books are to change only through the model, tests still need some way to put the books into a starting condition. I'd rather give them one narrow, test-only way in, in the test support folder, than keep a mutable accessor on the model. So I'll add a small support header. One helper hands a `Books&` to a callable, and the other sets the modified state. Every test then includes that header and goes through it.

The other paths the code suggests are worse. I could add friend declarations for each fixture, but that spreads knowledge of the test fixtures into the model. I could keep a second mutable accessor under another name, but that leaves the same opening in place with a new label. A callable-based editor keeps each mutation in a visibly scoped block. It also lets a test that needs several related edits, such as loading the non-profit chart and then setting `businessType`, group them together.

A few edge cases need care. `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. So when a file read or chart load fails inside the editor, the test keeps running. In the malformed-template test the next `ASSERT_EQ` on the template count still stops it. In the non-profit tests, though, a failed chart load would fall through to `RebuildAccountItems` and produce confusing follow-on failures. That is acceptable, but worth remembering when reading a failure. The lambda also has to return void for the assertion macros to compile, so the editor should take a void callable.

I'll keep `AddTemplate` as two separate edits, one for names and one for texts. Nothing observes the books between them, so a moment where the two lists differ in length is harmless. The helper should only hand over the books and leave the modified flag alone. Tests like the delete test check `state.modifiedState()` against `kUnsaved`, and that value must come from the command under test, not from setup. Where a test wants a clean slate, it calls the state helper explicitly, as it does now.

All the other test files that poke at the books or the flag change the same way: journal list, handoff, import commands and file commands, plus probably any others that use the old pattern. They need the new include and the same rewrites. Once nothing in the tests writes through the accessor, the model side can be made read-only, and any remaining writer will fail to compile. The tests themselves gain no new expectations. The point is that every existing assertion still passes unchanged with the setup going through the sanctioned route.